While a command is running, the form, the command buttons and History are already greyed out and Stop is the only control that acts. The map viewer and the project panel are still live, though. Save picture, Export grids, Refresh and Open containing folder can all be pressed, and a file can still be opened into the viewer. Any of these can write into the project directory or replace what the viewer shows while the run is writing there. During a run they should be unusable, the viewer should keep showing the run's own map, and everything should come back once the run ends.

Right now MainWindow::UpdateButtons disables the commands, History, the form widgets and openAction_ when Running() is true, and it enables Stop. It never touches the viewer or the project panel. MapViewer::Update enables save_ whenever a picture exists and export_ whenever the canvas has a map, so both stay clickable mid-run. The panel's Refresh and Open containing folder buttons are not affected by running at all. MainWindow::OpenFile also has no run check, so a caller can still replace the viewer's file list while the run is producing files.

Putting setEnabled(false) directly on the save and export buttons won't hold, because MapViewer::Update recomputes their state on every navigation and every new picture, and it would re-enable them. So the viewer needs its own locked flag that Update folds into both conditions, set through a small SetLocked that also calls Update. UpdateButtons can then call viewer_->SetLocked(Running()) next to the other switches. Previous and next should stay usable so the user can browse the run's maps. The panel I can simply disable as a whole with panel_->setEnabled(!Running()). OpenFile gets an early return of false while running, and its header comment should say so.

The existing DesktopStop test, during a long read, only checks the form and command buttons. I'll extend its locked list with "Save &picture...", "E&xport grids...", "Re&fresh" and "Open containing &folder", and wrap the check in a helper so it can assert both directions. Before checking, the test should wait until the viewer's Current() ends in H1.po1. That makes the save and export buttons ones that would be enabled if unlocked, so the check means something. It should also assert that OpenFile on that path returns false during the run. In the branch where the window stays visible after Stop, the same buttons must all be enabled again, which shows the lock is released.